Removing a piece from a full table and redrawing the pieces it overlapped is slower than it should be. Each piece box touches a few dozen rows of the table-sized picture buffer, and each of those rows sits on its own small memory page. Large picture buffers should use large memory pages where the system offers them, and small buffers and systems without large pages should keep working as they do now. The overlap test over every piece on each removal should also be cheaper.

Picture keeps its pixels in a plain std::vector<std::uint32_t>, so a table-sized buffer comes from ordinary allocation on small pages. A box redraw walks a few dozen rows, and each row is probably a separate page, so the TLB misses add up. I give the vector an allocator that sends every request through allocatePixels and releasePixels. Below a threshold of two large pages these just call operator new and operator delete. At or above it I round the size up to a 2 MiB multiple, use aligned_alloc, and on Linux call madvise with MADV_HUGEPAGE when that flag exists. That call is only a hint: if the kernel refuses, small pages still serve. The release path has to mirror the allocation path by byte count so that free never meets a new'd block. That is why the count is passed to releasePixels. The allocator is stateless, and all instances compare equal, so the vector still copies freely.

In quitaPieza I also stop building a full Rect for every candidate Q when fijas_ is set. A solapa check rejects most pieces by their left or right edge before it looks at y, and it keeps the rule that boxes which only touch do not overlap. Tests should check that Picture copies and resizes across the threshold in both directions, and that solapa agrees with intersected().empty() for touching, empty, and rotated boxes.